The writers that put out an object's node header, mesh blocks and closing properties take a bare file handle. Whether a write step fails is decided by a process-wide hook. That stops one export job from setting up or injecting output failures for its own stream without affecting others. Output writing should be tied to the job that owns it.

Today WriteNodeHeader and WriteObjectTail take a std::FILE* and hand it straight to WritePiece. WritePiece asks the global ExportOutputStepFails(ExportOutputStep::kPiece) whether to fake an ENOSPC, and LineWriter::Flush asks the same thing. Any failure injection is therefore global rather than per job. I am moving the piece writers to a small ExportStream value. It carries the file plus a per-stream PieceFails check, and the job builds it through job.Stream(stream). Threading ExportJob& into every writer would also work, but these helpers only need the stream and the failure decision, so a value type keeps their signatures narrow.

Here that means swapping both parameter types. The bodies stay the same because they only forward to WritePiece. The header declarations, WriteMeshBlocks, the material writers, and the indexed and split callers change to match. A null file must still make WritePiece return 0. A test should check that an injected piece failure on one job's stream sets ENOSPC and makes the writer return 0. It should also check that an unaffected stream still writes normally.